The Identify action's final torque write is tallied differently from every other send. Only a refusal is counted, never the attempt, and it is inferred from the write's return value. It should be counted like every other frame, so the adapter-refused report stays accurate.

Right now, on_pushButton_Identify_clicked waits 50 ms and then increments tally.refused if MotorWriteConfig returns false while canThread->isOpen. It never increments tally.attempted for that write. It also reads a refusal from MotorWriteConfig's return value, which probably does not map one-to-one onto frames the adapter declined. CAN_transmit already counts every GUI-thread send into sendTally, using the same open-port rule, so the cleaner fix is to point sendTally at the local tally for the duration of the write. A QScopedValueRollback does this and restores the previous pointer on every exit path, the same way pressCounted saves and restores it.

Because SendTally now has a count(sent) helper, the counting rule lives in one place. The check that follows, tally.refused != 0 leading to showAdapterRefused, stays as it is. A test should check that a refused torque frame raises both attempted and refused, that a closed port counts nothing, and that sendTally is back to its previous value after the click.